The same "pick a free loopback TCP port" code is copied into three places, and the copies handle failure differently. Some leak the socket when binding fails or never check whether the socket opened. We want one shared, correct version that every caller uses.

Here, free_port opens a socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port. It never checks whether socket() returned -1. If bind or getsockname fails, it throws without closing the descriptor. One sibling copy does close before throwing. Session::start_server calls fail_errno without closing. All three copies are meant to do the same thing, so I am moving the logic into the vport namespace and having each caller keep only its own error reporting.

The helper checks socket() for -1 and always closes the socket. It returns -1 on failure. Because start_server reports through fail_errno, the helper saves errno before close and restores it afterwards, so the close does not overwrite the original error. The helper's file needs the socket headers. Each caller maps -1 to its existing message, so the text of what it throws stays the same. A test should check that the helper returns a port in 1–65535 that can be bound on loopback right after the call. Forcing the failure path is hard, so that case probably stays untested.